A SIGINT or SIGTERM that arrives while start-up runs is deferred until start-up finishes, so a start-up that hangs or takes long does not react to it. And the shutdown has no time bound at all. Signals should be captured from the very start of the process, and should bound how long the shutdown may take, while still ending in the orderly shutdown once the loop runs.

Today RunApplication blocks SIGINT and SIGTERM with pthread_sigmask around Startup. It builds the TerminationSignals object only after start-up succeeds, then restores the mask so a pending signal reaches the handler and posts a close to the message window. The design keeps an early signal from killing the process half set up. But nothing can observe the signal until start-up is done, so it can't arm a shutdown deadline. Also, the threads start-up spawns inherit the block.

I'll have main create TerminationSignals first thing, with a callback that arms the deadline, and pass it into RunApplication. The header declaration gains that parameter, and its comment says the signals are captured by the caller and acted on once the loop runs. RunApplication then only points the signals at the message window with PostTo before Run and calls StopPosting after, with no mask juggling. A test should raise SIGTERM mid-start-up and check that the callback fires once, start-up completes and the loop still takes the orderly road with exit code 0.